The command-line tests carry more helper code than they need. Invoking the recorder needs two overloads: one that takes an environment and one that fills in the run's default. The check that help, version and bad arguments leave nothing behind is split between a list constant and a function that turns paths into relative ones, with the reason written at only one call site. I want one invoke helper where the environment is optional, and one named check for "nothing created" that states what it means. The tests should read plainly and keep exactly the same expectations.

Today `Invoke` comes in two forms. One takes a `QProcessEnvironment` explicitly. The other only forwards `run.Environment()` to the first. Separately, `FilesOfRun` walks `FilesBelow(run.File("."))` and rewrites each entry relative to `run.File(".")`. Both tests then compare that list with the constant `kProgramOnly`, which holds `bin/quorvin-build-tree` and `bin/quorvin18`. The comment explaining the check (no settings file, no instance lock, no error log) sits only in the help/version test. The bad-arguments test repeats the bare comparison with no explanation.

For `Invoke`, I fold the two forms into one. The environment becomes a by-value parameter that defaults to empty, and an empty one is replaced by `run.Environment()` when `run.Start` is called. This has one edge: a caller who really wants an empty environment can no longer ask for it, because empty now means "use the default". No test here seems to want that. A const reference would also let the default argument be a plain `{}`. Both existing styles of call keep working: `Invoke(run, args)` and `Invoke(run, args, env)`.

For the file check, I would rather name the intent than keep a constant and a converter apart, so I fold them into one `ExpectNothingCreated(run)` that carries the comment. Instead of making paths relative, it compares `FilesBelow` directly against `run.File("bin/quorvin-build-tree")` and `run.File("bin/quorvin18")`. That only holds if the two sides are spelled the same way. `run.File(".")` probably ends in a `/.` component that would show up in every listed path, so I pass it through `QDir::cleanPath` first. I still need to check how `run.File` joins its argument, to be sure the expected paths come out clean as well. The expected order stays as before, build-tree mark first. That assumes `FilesBelow` returns a sorted list, as the old comparison already did.

The expectations themselves do not change. Help and version must exit with status 0 and create nothing. Bad arguments must exit with 2, print the usage line on standard error, leave standard output empty and create nothing. If a settings file, lock or log ever appears, the list comparison must fail and show the stray path. Using full paths makes that failure message name the exact location.